Automatic document-edge detection in the camera view makes the live picture stutter. This is worst at high camera resolutions. Detection runs on the GUI thread twice a second, and each pass works on a full-size grab of the widget, so the preview visibly hitches. The preview should stay smooth. The detected corners and rotated rectangle must still line up with the page in the full-size view.

Today detectImageRectObject calls grab().toImage() and passes that image straight to RImageProc::detectRect. The grab is as large as the widget, so with a big camera image the copy and the rectangle search both run at full size. This happens on the GUI thread, which stalls the preview. Page edges are large features, so a reduced copy should find them just as well. I plan to cap the working width at a class constant, kDetectWidth, set to 1024. When the widget is wider than that, I scale by a factor f, create an RGB32 image of the scaled size (each side at least 1 pixel), fill it white, and render the widget into it through a QPainter with smooth pixmap transforms and painter.scale(f, f). I choose render into a small image over grab() followed by scaling because the second path would still build the full-size pixmap first. When the widget is already narrow enough, I keep the existing grab() path unchanged.

The results then have to go back into widget coordinates. I divide each returned point by f, along with rect.cx, rect.cy, width and height. The angle does not change because the scaling is uniform. I also add an early return when size() is empty, so the factor is never computed from a zero width. A test should check that corners found on a wide widget come back in full-size coordinates, within rounding. It should also check that widgets at or below the limit behave exactly as they did before.